The peer-user test that checks a listener drops connections from other users is flaky, and it can hang. When the listener closes the stranger's connection quickly, the client's send can fail, so the test aborts early. The accept thread is then left waiting for a connection that never comes, and the destructor's join blocks forever. The test should tolerate this race, and a test that stops early should still finish.

Today `Acceptor` starts a thread that blocks in `listener.Accept()`, and its destructor only joins that thread. The thread is normally released by `Finish`, which shuts the listener down. If an `ASSERT_TRUE` fails before `Finish` runs, the destructor joins a thread still stuck in `Accept`, and the test hangs instead of reporting the failure. The test `AListenerDropsConnectionsOfAnyOtherUser` hits exactly that path. It asserts that `SendFrame` succeeds, but the listener may close the foreign connection before the frame is written, so the send can legitimately fail. It then expects `ReceiveFrame` to return `IpcError::Closed` specifically, though after an early drop the error could probably be a different one.

I want the destructor to release the thread itself. `Acceptor` keeps a reference to the listener, and on destruction, if the thread is still joinable, it calls `Shutdown` before joining. I'm storing the reference rather than requiring callers to shut down first, because ASSERT macros return early and skip any cleanup a caller would write. In the test, I ignore the send result and only require that no answer arrives: `ReceiveFrame` must not be ok. The real point of the test stays pinned by `Finish` returning `Closed`, meaning the stranger's connection was never handed on. The member `listener_` is declared before `thread_`, so it is initialised before the thread starts. I also need to check whether calling `Shutdown` after `Finish` has already done so is harmless.